Four test fixtures each declare their own copy of the scripted dialogs, pinned clock, fixed random source, do-nothing desktop and the platform built from them. The desktop stub alone appears under three different names. I want one shared definition, so that adding or changing a seam happens in a single place rather than four.

Today EditingFixture, NavWorld, DiaryWorld and FilesWorld each hold a ScriptedInteraction, a FixedClock, a FixedRandom and a desktop stub whose openUrl, openMail and showHelp all return true. Each also builds a Platform from those four. The stubs are identical under the names NullDesktop, NoDesktop and QuietDesktop. The copies can drift apart, and two headers already declare a QuietDesktop in the same namespace. I'll put these members in a TestSeams base in its own header. Each fixture inherits from it and keeps only DiaryGlobals g{platform} and its own state. I prefer inheritance over a member struct because tests keep reaching ui, clock and platform directly, with no edits.

Base members are built first, so platform still exists before g uses it. In FilesWorld, though, dir will now come after the seams, so I should check that nothing depends on the old order. The clock needs care. EditingFixture built FixedClock with no date, while the other three pinned it to 13 December 2026. Whatever date TestSeams picks, the editing tests need a check that they still pass. The existing suites should stay green unchanged.